When watch's sync step rewrites a sheet's TAF because its timing or tags changed, the read that follows still uses the animation loaded before the sync. Watch should read the animation as sync left it. The panel must still say that a failed step failed.

Today `SyncProjectArt` returns the sync's console lines when the sync fails. If none of those lines contains ": error: ", it appends "ANIME: error: its art could not be synced; nothing written". It decides this with `std::none_of` and a local `IsErrorLine`. The live read in the other file keeps its own copy of that predicate for the "the animation cannot be read" fallback. `CLiveAnimation::Read` also loads the TAF before calling `m_steps.sync`, so any rewrite sync makes is missed. I am fixing that by loading again when `read.written` is not empty. If that second load fails, `Read` goes down the same unreadable path as the first failed load.

While I am in there, I want a single shared rule: "add this fallback only if no line is already an error". I am declaring `AddErrorIfNone` in the header that declares `CArtSync` and dropping both copies of `IsErrorLine`. That removes this file's need for `<algorithm>`. I still need to confirm that this file reaches that header through what it already includes. Tests should cover four cases. A failing sync with no messages gets exactly one fallback. A sync that already reported an error gets no fallback. A sync that writes a TAF with new timing is read back as written. A write that leaves the TAF unreadable gives the unreadable result.